Asking for petrol or gas from the live page's logo needs to actually switch the ECU and leave it in a sensible state. A half-finished or failed switch must not leave the ECU stuck in slave mode or the request raised. The fuel-mode header should declare a procedure callers can use for this.

This header currently declares procedures that work only on the images and request flags, such as the zone-3 injector step. The fuel switch is different because it needs several exchanges in a row. It reads zones 2 and 3, puts a running ECU into slave mode, writes the mode byte, polls up to 8 times at 250 ms for the ECU to follow, then returns it to run mode. I don't want this driven one exchange per poll tick the way ServeEcuRequest handles single flags. So I'm declaring SwitchFuelMode taking the link and the whole EcuModel, with forward declarations of comm::ClsComm and EcuModel. The body can probably reuse SendReadZone, ToggleEcuMode and WriteMem2.

The edge cases go into the comment as the contract. An ECU already found in slave mode stays there and is not polled. Any failed exchange ends the switch. If the switch itself put the ECU into slave mode, it is sent back to run mode when the link allows. ReqSwitchFuelMode is 0 at the end whatever happens. Tests against the simulated ECU should pin down the command sequence, the poll limit, the slave-found case, and the return to run mode after an injected fault.